The recent-files list has two problems. First, it trusts the size written in the settings file. If someone edits that number by hand, or the file is damaged, so that it says two billion, reading the list makes that many look-ups every time a file is opened or the menu is shown. Entries with no path, an unknown kind, or a path already listed should be skipped, and they should not count toward the eight that are shown.

Second, reopening a recent file under its remembered kind should not quietly load garbage when the file has since been replaced by a table of another kind. It should give the same warning that opening by kind gives, and that warning's default should load nothing.

Today `EditorSettings::RecentFiles` calls `beginReadArray` on the recent group and loops from zero up to the count it returns. It stops early only once it has collected `kMaxRecentFiles` good entries. So a file whose `size` is 2147483647, but which holds a few entries that are mostly empty or of a kind not known, keeps looking up indices that do not exist, nearly two billion times. The frame probably reads the list whenever a file is opened and when the menu is rebuilt, so this happens often. The loop also does not notice the same path listed twice, so the menu can show it twice.

I could clamp the count to some ceiling, but any ceiling is arbitrary and still wastes look-ups. Instead I will enter the group, list its `childGroups`, and keep those that parse as numbers from 1 up to the stated size. A name counts only if it is written the way `QSettings` itself writes it, which rules out "01" and "+1". I then sort them and read each one's path and kind. This costs as many reads as the file holds entries, whatever the size claims. I list the groups before reading any value, so that a damaged file with two sections of the same name reads the same way on every call. An entry is kept only if its path is non-empty, its kind is a data kind, and its path is not already in the list. The limit of eight still applies, but only to entries that are actually kept.

The kind problem sits in another file. The misfit check that `AskDataFileKind` runs after the user picks a kind can be pulled out into a shared helper. A new `MayLoadAsKind` can compute a file's fits and ask the same yes/no question. The recent-file action in the frame probably needs to call it before loading, and that still needs a look. A file whose fits cannot be read, or whose header counts no records, should go on to the load as before, so that the load reports the problem itself.

Testing the list needs a way to start the frame on settings written by hand. I will add a helper to the test fixture. It drops the frame, writes the given text over the user-scope INI file that `QSettings` uses for the application, and builds a new `CMainFrame` with the same prompter.

Both cases use `size=2147483647`. The first has a good entry, an entry with an empty path, and an entry whose kind reads "stditem" rather than a file name; only the first should be listed. The second adds a duplicate path, an empty one, and nine more good ones; exactly eight distinct entries should show. In both cases, opening a further file must put it first and shift the old first entry to "&2". The existing test also gains a check that each file is listed once.

For the misfit test, I first open a file as a monster table. I then overwrite it with two item-sized records and open a different file, so the replaced one becomes entry [1]. I trigger that entry twice. On No, the current document stays "stditem.dat"; on Yes, "monsters 2.dat" loads as Monster. Both times exactly one question must be asked, with the exact warning text naming the missing 132 bytes and the item kind that fits instead, and its default answer must be No.